Reading a view record by record issues a fresh primary query almost every time, because records read ahead are kept only within one read call and are thrown away before the next. Sequential NEXT/PREVIOUS loops over large views therefore pay a query per record. Read-ahead should survive across read calls while it is still trustworthy, following the file cursor's rules on staleness, size and age. Other processes' commits should still show up soon, and writes or commits that touch the file should never be hidden. Separately, PROP:Order should be readable back exactly as it was set.

Today ahead_ holds primary records read ahead only within a single read call, with aheadLimit_ starting at 1. Every NEXT therefore starts a new SQL statement on the primary, and any batching is lost. The file cursor already has a rule for serving buffered records: the file's ChangeStamp must be unchanged and the batch must be younger than kBatchAgeHundredths. I want the view to apply that same rule rather than invent its own, so it inherits the kMaxBatchRows and kMaxBatchBytes caps as well. That means the header needs connection.h for ChangeStamp and AttachedFile.

To judge freshness, I record the attached file pointer, its stamp, a monotonic tick and the direction when a batch is read. The stamp must be taken before reading, so a write during the read makes the batch stale. A batch is unusable if the direction flips, the attached file differs, the stamp moved, or the age is negative or over the limit. The batch size doubles while reads follow each other, and FetchRows stops on node 0 once the byte total reaches kMaxBatchBytes. Set and Close must go through one routine that clears the batch and resets the limit to 1.

PROP:Order gets a getter that returns the set text verbatim, and blank after the order is set as a key.

Tests should pin down:
- consecutive NEXTs are served from one batch;
- a write through the connection between reads is visible on the next read;
- reversing direction refetches;
- Set resets batching;
- the byte cap stops a batch early;
- OrderText round-trips.